The paint tests for the XP edit keep their own private helper to measure an edit's line height from its font. Other edit tests need the same measurement, and text widths as well. This measuring belongs in the shared edit test support so that every edit test measures the same way.

In this paint test file, `LineHeight` takes a `controls::TCustomXPEdit&`. It makes a memory DC, selects the edit's font into it, and returns `tmHeight` from `GetTextMetricsW`. That is useful outside this file, for example for other edit tests that need a line height. Keeping a copy here means a second copy elsewhere, so the helper belongs in the shared support next to `Key`, `Type` and `Picture`. There it sits in the `edittest` namespace, and I can bring it in with a using-declaration beside `Key` and `Picture`.

In the shared version I take a `framework::TWinControl&` so that any control with a font works. A small wrapper does the DC and font setup once, so that `TextWidth` and `LineHeight` only supply the measurement. Existing call sites in the paint tests pass a `TCustomXPEdit`. That should bind to the base reference, provided it derives from `TWinControl`, which I still need to confirm. The paint tests that use the line height should give the same results as before. Those tests already pin the behaviour, so no new test is needed.